The DSP-4 emulation has no tests for two of its multi-stage commands: the coloured track command (0x000F) and the terrain polygon command (0x0008). Both pause mid-run to ask the game for more input, such as colour parameters or a continue/stop word, then resume. That hand-off is easy to break without anyone noticing, and games that draw their road and terrain through these commands would render wrongly. I want regression tests that feed each command a small, hand-built input and check the full exchange from the first word to the return to idle.

The existing fixture already drives the chip through helpers: Command starts an operation, Send with CrvWriteDSP4 and Words pushes parameter words, Params answers a mid-command request, and Read pulls output bytes. Nearby tests use DSP4.waiting4command to confirm the chip has gone back to idle. DSP4.Logic appears to track which resume point a suspended command will continue from, so asserting it at each pause shows the command stopped where the protocol says it should. I will build both new tests from the same pieces rather than poke at internal state directly.

For 0x000F I choose a track of 23 words that is mostly zero. poly_bottom is 3, so three new rows run down to line 0. poly_ptr is 0x0100 and distance is 0x4000. The first 10 output bytes are the point record, and byte 8 should be 3. The command should then ask for a colour four times. Each time Logic should be 1. Answering with 0x7FFF twice should give the two bytes 0xDE, 0x7B, and each of the first three colours should be followed by a 0xFF marker. After that come 18 bytes of segment data, where the pointers step down by four: 0x0100, 0x00FC, 0x00F8. Then come the 0xFF terminator and a pause at Logic 2. Sending 0x8000 there should end the command. This checks the order of the colour requests and the segments, not just the final values.

For 0x0008 I use 45 words: right clips of 200 with left clips at 0, poly_cx[0][0] of 100, poly_cx[0][1] of 50, poly_start[0] of 30, and the two width words 10 and -100. The first three bytes should be 80, 0, 0xFF, which is probably poly_start plus the offset from poly_cx. The command should then wait at Logic 1. Answering with 0x8000 should produce 0, 0, 0xFF and return to idle. I keep the inputs small and write the meaning of each index beside it, so a later failure points straight at the field involved.